The archiver's standard output is read as if it were a terminal's progress line. A file name holding a carriage return, backspace or escape gets mangled, or is mistaken for erased progress. Names with control characters or direction-reversing marks also reach the output pane raw and can rearrange what is shown. Messages should split only at real line breaks, and names should always display literally.

Right now one ArchiverOutputReader type reads both pipes. It keeps each line as bytes and treats backspaces and carriage returns as 7z rewriting its progress report in place. That fits standard error, where the progress line lives. On standard output, though, those bytes can only come from file names, so a name is cut apart or silently shortened. I'll give standard output its own plain line splitter that breaks at '\n' only and keeps everything else inside the line. Its finish() hands back any unterminated tail. On Windows, text-mode output ends lines with CR LF, and no Windows name contains a CR, so a single trailing '\r' can be dropped there. The header comment and the declarations for ArchiverRun's m_outputReader need to follow this.

Keeping the raw characters means display needs an escaping step: escapedForDisplay(). It turns C0, DEL and C1 controls, the line and paragraph separators, and the bidi embedding, override and isolate marks into visible escapes, and returns ordinary text unchanged. Tests should check that "a\rb" stays one line, that an unfinished line comes back from finish(), and that \r, \x1b and U+202E come out as "\r", "\x1b" and "\u{202e}". The callers that show names will probably need a look so they use the new function.